A wide Numeric column, such as Numeric(20, 2), opens as a TFMTBCDField, and the field-class rules currently mark it as currency. The result is that plain numbers display and behave like money. Wide numerics should stay non-currency, while plain BCD fields keep their current treatment.

In ApplyFieldClassRules, a TAdsBCDField has its currency flag cleared when the engine type is ADS_NUMERIC or ADS_LONGLONG. Any other field that casts to TBCDField gets SetCurrency(true). The wide numeric class apparently shares that base class in this setup, so it is caught by the fallback branch and ends up flagged as money. I could look up the column's engine type there, as the TAdsBCDField branch does. The simpler and more accurate fix is to exclude TFMTBCDField from the plain-BCD branch entirely, because that class only ever holds plain numbers. Plain TBCDField keeps getting currency set to true.

For the test, I extend DefaultFieldClassesAndTheirRules with a Numeric(20, 2) column W. The test should assert that W comes back as a TFMTBCDField and that IsCurrency() is false. The existing checks on A, B, N, M, L and on a TAdsBCDField made in code stay as they are, so the other rules stay pinned.